Only the column-page layout tests can ask which page and left edge hold a given byte of the laid-out text. Other layout tests need the same lookup, and also want to ask which page a given piece of text lands on, without copying the loop into each fixture.

ColumnPages, a fixture built on layouttest::DocumentLayout, has its own `place(index)`. It walks every page in `pages->pages()` and every line that `lines(page)` returns. It skips decoration lines, and for the first line whose range covers the byte it returns the page and `line.rect.x()`. If no line covers the byte it returns `{ SIZE_MAX, -1 }`. The helper uses only members that DocumentLayout already has. Keeping it in one subclass is the only thing that stops other fixtures from using it.

So I am moving `place` unchanged into DocumentLayout and deleting the copy in ColumnPages. ColumnPages inherits it, so its existing calls resolve the same way. I am also adding `pageOf(text)`, which finds the text in `body->string()` and returns the page from `place`. If the text is missing, `find` gives npos and `place` returns SIZE_MAX, which a test should treat as not found. The column tests should still pass unchanged. Other test files that might define their own `place` probably need a look for conflicts.